Pipelines whose links pass a block through a long chain of nodes are refused at wiring time, because the chain must fit in half of a thread's stack. This caps how deep a pipeline can be by a stack size that the user neither chooses nor sees. Any chain length should be accepted, and every read should run through the whole chain and come back. That should hold even when reads are passed from a thread with a small stack, with or without workers.

Today `CheckChainDepth` calls `LongestChain`, which walks the links that carry blocks from `entryNode` in link order and finds the longest chain and its last node. It compares that length with `stackBytes / kChainShareOfStack / Framework::kStackPerLink`. If the chain is longer, it throws a `WiringRefusal` naming the entry and the last node, with the size formatted by `Mebibytes`. The check exists because each node hands a block on from inside its own call, so depth grows with the chain. It turns a runtime limit into a wiring error. It also depends on knowing the caller's stack, which is a guess when there are no workers.

The runner test I'm adding expects deep chains to work: 20,000 relays, or 300 under ThreadSanitizer, run from a 256 KiB thread. So, probably elsewhere, execution must carry on when the stack runs short rather than refuse up front. Given that, the check is pointless and I remove it whole rather than loosen the bound. That means dropping `CheckChainDepth`, `LongestChain`, `Mebibytes`, `kChainShareOfStack`, the now unused `<iomanip>` and `<sstream>` includes, both declarations in the header, and the wiring test for the refusal. Callers of `CheckChainDepth` need a look, and I should check whether `kStackPerLink` is still used anywhere. The new test should cover three cases: no workers with a good read, no workers with a failed read whose reset pass also goes through the chain, and two workers with a failed read harvested on another thread. In each case it should pin down that every read comes back, that each case makes its expected number of passes, and that the numeric mode holds.